When I rename or move a file or folder from the folder pane, the site's pages keep pointing at the old paths. Links and references break silently. Renames and moves made in the pane should carry the site's references along with the file, so the site stays intact.

Right now the Workbench header holds FolderCommands, SiteFolder and the rest, and the pane's Rename... and Move To... go out through RenameRequests as renameRequested(from, to). Nothing on the site side listens for that signal and mends references. The header calls SiteRenames an object the folder pane asks for, so it should live with the Workbench like the other site-wide helpers. I'll give the Workbench an m_renames member built from the documents, m_site and the window, plus a siteRenames() accessor. In the constructor, m_folders->renames()'s renameRequested connects to SiteRenames::rename.

Open pages also need to follow their file. Elsewhere, renameWithoutLinks calls setFileName. Swapping that for followRename keeps the disk stamp, so the rename isn't taken for an outside edit. There are two more pieces. A root-relative "/x" link should resolve against the site root, and a bench run will time the planner. Tests should check three cases: references in a closed page get rewritten, an open page follows its file without a reload prompt, and paths under a moved folder are remapped.